When the test host drives an object, its mouse, DPI and power controls (such as `:power EVENT`, `:power-fail-next`, and the mouse and DPI settings) should decide what the object sees instead of the real machine. That way sessions are deterministic and do not depend on the real system.

The HostSession constructor stores the class, streams and options, then installs the outlet and console hooks. The module-facing calls for the left button, monitor DPI and power registration are being moved out of the public headers. From now on a module reaches them through a simulated system services layer in vessa_services.h. The host controls, vessa_set_mouse, vessa_set_dpi and the power events, only take effect if that layer is in simulation mode. Nothing here switches it on yet. So a session would still read the system's services.

I turn simulation on with vessa_simulate_system_services(1) as the first step in the constructor body, before the hooks. It belongs here rather than in each control handler because objects pick their services when they are made. Only objects created after the session starts use the simulation, and the class comment has to say this. A test should make an object after the session starts. It should then check that the `:power`, `:power-fail-next`, mouse and DPI controls reach it, including DPI 0 0 meaning no DPI service. Whether simulation is ever switched off again still needs a look.